When a damaged database is salvaged and the only unreadable page was the root of one index, the log still says "Rows lost: at least 0 (unreadable pages: 1; …)". This hedges when another index was read whole and shows that no rows are missing. The message should give the plain, exact loss count whenever it can be known, so operators aren't left wondering.

Today `BatteryDatabase::salvage()` decides between the exact and the hedged wording only by asking whether `salvage.unreadablePages()` is zero. Any unreadable page forces the "at least N" form, even when that page held nothing that could hide rows. In the damaged-index test, the lost page is one index's root. The other index survives intact and names every serial, so the count of lost rows is exact.

The salvage side should decide whether its count is exact, because it knows which structures were read whole. So I'll have the message branch on a `lostCountExact()` query and keep `unreadablePages()` only for the hedged text. Putting that judgement in the database class would mean duplicating the salvage internals there. I still need to check that the salvage object tracks complete index coverage this way. The test should pin the message ending " Reports salvaged: 2. Rows lost: 0.", and still check that the row count is 2 and the integrity check passes. Existing cases where data pages are lost should probably keep the hedged wording.